The AVX2 twist step spends several vector operations just to decide whether the matrix word is XORed in for each of the eight words. That is the hot loop of the generator, so it should be made cheaper and shorter. The generated sequence must stay bit-for-bit identical to the scalar path.

TwistAvx2 builds y from the upper bit of `current` and the lower bits of `next`. It then turns y's lowest bit into an all-ones or all-zero lane mask, using a left shift by 31 followed by an arithmetic right shift by 31. It ANDs that mask with a broadcast of kMatrixA. That costs two shifts and an AND, and they hang off y, so they wait on the OR/AND that builds y. The low bit of y is the low bit of `next`, because kUpperMask keeps only the top bit from `current` (this is probably the usual 0x80000000, and I should confirm it). So I can select the XOR word straight from `next`. _mm256_permutevar8x32_epi32 uses only the low three bits of each index. A table holding 0 at even positions and kMatrixA at odd positions therefore gives kMatrixA exactly when `next` is odd.

This replaces three operations with one and removes the dependence on y for that term. The signed cast of kMatrixA into the table is only a bit reinterpretation. The scheme would break if the upper mask ever covered bit 0, so I'll note that in a comment. A test should compare the AVX2 output with the scalar twist over whole state refreshes for several seeds, so that both odd and even low bits are exercised in all eight lanes.